Window tests sit in the same GUI test program as the drawing tests and quietly skip when no X display is present, so they can pass without running. Windowed tests should run only where a display is guaranteed and never skip silently, and the message pumping should be shared rather than duplicated.

Right now this file mixes display-free harness tests with one window test, ShowsAWindowWithoutAWindowManager. It guards itself with KESMAR_REQUIRE_DISPLAY, then puts a Filled component on the desktop with taskbar and drop-shadow flags. It pumps messages for 100 ms and checks that a peer exists and that the component is showing. The guard turns a missing display into a skip rather than a failure. The window tests are moving to their own program with its own main, where a display is a precondition, so hasDisplay and the macro are going away. Because of that, this test can no longer compile here as written.

I am dropping it from this file rather than swapping in a manual display check. A window test in the display-free program would either fail without Xvfb or need the very skip logic I am removing. Whether the window program still needs an equivalent "a window shows without a window manager" check is worth a look. The remaining tests here only draw into images and record runs, so they keep working without a display. Pumping now comes from the shared MessagePump.h, which GuiHarness re-exports through using declarations. The host snapshot code also drops its own pump and prepareDisplayForWindows and uses the shared pumpMessages instead.